Test servers that run at the same time sometimes get the same port. The system may return the same free port on successive calls, and the current guard only keeps the ports of a single server apart. Every port handed out within a test process should be distinct, whichever server asks for it, so that servers in one test never collide.

In the ServerProcess constructor, each attempt fills ports_ by calling freePort() for every name in portNames. A local std::set in that loop retries until a port has not yet been taken. The set is rebuilt on every attempt and is private to one server. A second ServerProcess in the same test can therefore receive a port the first one already holds but is not yet listening on, because freePort() only reports that nothing listens there now.

I would rather fix this in freePort() itself. The helper's own file gets a process-wide set of ports already handed out, guarded by a mutex, and it keeps asking the system until it gets a port not seen before. That covers both cases: ports of one server and ports of different servers. The local set here then does nothing, so I drop it along with the include of set. The header comment should say the new guarantee. A test should call freePort() many times and check that no value repeats.